The working window is sized differently on each binding. The web page hard-codes 16 px text and subtracts 40 px from the viewport, while the desktop dialog has its own 12-point constant and subtracts 64 px. The same working can therefore wrap differently on different platforms. Every binding should get the same size and line-width rule from one shared place, so the working reads alike everywhere.

Today the web window in WebWindow::showWorking keeps its own kWorkingPixels of 16 and computes the maximum width as the smaller of the viewport width minus 40 and 48 times the pixel size. The Qt dialog keeps a separate kWorkingPoints of 12 and subtracts 64 from the screen width instead. The 48 em cap matches, but the phone margins are arbitrary pixel counts, and the 12-point size is written down only in the Qt file. So the two can drift. The web's 16 is really 12 points at 96 dpi, but nothing ties the two together.

I'll move kWorkingPoints into the session header. On the web, kWorkingPixels becomes that value times kCssDpi over 72, which still gives 16. The width rule becomes session::workingTextWidth. It caps lines at 48 em and stops them 4 em short of the screen, measured in em rather than pixels so the margin scales with dpi. It clamps at zero for a tiny viewport. Both the web and Qt paths call it. Tests should pin the cap, the margin and the zero clamp. The Qt dialog also needs its list height reworked, which probably goes in a shared workingListHeight that shows only whole steps.